In the motion view, picking a control point on the root path is unreliable, and you cannot see what a drag will affect before you press. A press should select the point whose cube is under the cursor, taking the one centred nearest the cursor when cubes overlap. A press on empty space should keep the current selection. When linear falloff is on, hovering over a point should show that point with its falloff, so the user sees which neighbours will move.

Right now pickControlPoint does a GL selection-mode pass over a 5 x 5 pixel region and takes whatever is hit there. That region is a fixed pixel window, not each point's cube. When cubes overlap, nothing decides which hit wins, so the choice depends on how the hit records come out. cursorRay also reads state back from the GL, which means it can only run while a context is current. It returns a bool because that readback can fail, and it can't be const. I want to rebuild the ray from the camera model, the same values setupCamera hands to the GL. Then cursorRay becomes a const void function, and hit-testing can run from a move event without drawing anything. On top of that I'll add hoveredPoint(x, y), which gives the index a press would pick, or -1. It tests the ray against each control point's cube and, when several are hit, picks the one centred nearest the cursor. pickControlPoint becomes a call to hoveredPoint that leaves the selection alone on -1.

For hover, I'll keep a hovered_ index, starting at -1. drawScene passes it to drawPath only when linearFalloff_ is set, otherwise -1, so drawPath needs the extra parameter. The event handling probably has to update hovered_ on motion, redraw only when it changes, and clear it when the cursor leaves. Tests should cover: overlapping cubes resolving to the nearest centre, a miss returning -1 and keeping the selection, a ray that matches the projection setupCamera sets up, and no falloff highlight when linear falloff is off.